Query results that are copied into memory hold each row as its own separately allocated vector of values. For big results, such as joins over many rows or large scans, this means one allocation per row, scattered memory, and repeated regrowth of the outer row list. I want the in-memory rows of a result stored compactly, with room taken once up front when the number of rows is known beforehand. Sorting, inserting from a query, joins, DISTINCT and grouping must give exactly the same rows and cells as today.

Today TQTblRows is a std::vector of TQTblRow, and each TQTblRow is a std::vector of TQTblValue. Materialize clears FRows and pushes one heap-allocated vector per visited row. StableSortRows moves whole row vectors around. The insert path walks the rows with a range-for. Every row of a result has the same number of columns, the kept columns, so the per-row vector only adds an allocation and a pointer chase. I want TQTblRows to become a small class that keeps all cells in one std::vector<TQTblValue>, row after row, together with a row count and a width.

The accessors should look like what callers already use: size, empty, and an operator[] that returns a lightweight view with operator[], size, begin and end over a run of cells. A const and a non-const view let read-only code such as the insert loop keep indexing row[fieldNo]. Only the range-for has to become an index loop, because I am not giving the class iterators. TQTblRow itself stays a plain vector, since DISTINCT and grouping keys are built and compared on their own and have nothing to gain from the block. Mutation goes through Reset(width), Reserve(rows), Add (which appends a row of empty cells and returns its view), RemoveLast, Truncate, RemoveFirst and Reorder. A view holds a raw pointer, so it is only valid until rows are added or removed, and I will say so in the class comment. Anyone who keeps a row across an Add would be reading freed memory, so the callers of Add still need a look.

Sorting is the main knock-on. The numeric path already sorts an index vector and then moves rows into a new list. The non-numeric path stable-sorts the row vectors directly, which a flat block cannot do. I will make both paths sort indices: one comparer over the numeric keys and one that calls OrderOf on the cells through rows[a] and rows[b]. The is_sorted early exit stays, so rows that already come in order from an index search are not touched. Finally Reorder builds a new cell vector by moving each row's run into its new slot. Reorder assumes the order is a full permutation of the rows.

To take room once, the walk needs a row-count hint. A virtual RowsAhead on the base returns 0, meaning unknown. The scan node returns the records left from FPosition in FScanRecords, and the join node returns the pairs left from FPairIndex, except for cross joins, which return 0. Materialize calls Reset(kept.size()), then DoFirst, then Reserve(RowsAhead()), but only when FKeepPlaces is null. Probably when places are kept the rows can be filtered or capped, so a reservation could overshoot. I will check that branch again before settling it.

Edge cases: a width of zero gives Reserve and Add a zero-cell step. The count still moves, and data() plus zero stays harmless. RemoveFirst clamps to the count. Truncate with a count at or above the current one does nothing. RemoveLast assumes at least one row. The other users of FRows, such as DISTINCT trimming, OFFSET/LIMIT and reading back rows, need to be moved onto these calls.

The test should push enough rows through the block that it grows more than once. It should use text cells, NULL join keys and unsorted inputs. I plan a join of 300 left rows with keys cycling modulo 40 and NULLs at every 31st row, against right rows holding the odd keys from 39 down. Then I compare the full materialized output, every cell of every row, with the expected ordered string.